Several file-command tests state the wrong expectations. After opening the example language file, they expect the grid to hold the same rows that were written out. But the file format stores a double quote as an apostrophe, and the trailing-space entry reads back as "Name:~", so those checks do not describe the real result. The hundred-megabyte garbage test only asks for "more than zero rows", which proves very little. The tests should pin down the exact rows a file yields, and should show that valid entries survive among garbage.

Right now OpenAsksAboutAModifiedGrid and NoQuestionWhenNotModified open ExampleFile and compare the grid against ExampleRows. ExampleFile is the serialised form, though, and it does not round-trip exactly. The double quote in the "Say ..." row was written as an apostrophe, so it reads back as "Say 'Hello'". The "Name: " entry with its trailing space comes back as "Name:~". I'll define a separate ExampleFileRows that spells out exactly what the reader produces, with a comment saying why it differs, and compare against that. I don't want to bend ExampleRows, because it probably still serves as the in-memory data other tests write out.

OpenHundredMegabytesOfGarbage builds a chunk of pseudo-random bytes, mapping zero bytes to '"', and then only checks that the load succeeded, that there were no messages, and that the count is above 0. A parser that happened to carve one bogus entry out of the noise would pass that. I'll end each chunk with a well-formed record, two newlines followed by "master","translation";, so that every repetition of the chunk carries one entry the reader must find. Then I can assert GetCount() >= 100 * 256. That number is probably how many times the chunk is written, but I still need to check the write loop to confirm it. Using >= instead of == leaves room for extra rows the garbage itself may produce.

The fixture's SetUp also has to make sure the grid has its two columns, English and Translation, adding them only when GetColumnCount() is 0. Without them, opening a file probably has nowhere to put the rows. The tests should fix the exact rows read back from the example file, and they should require at least 100 * 256 rows from the garbage file with no messages.